The flight-planner window is only a placeholder today. It stores the plan it is given and displays nothing. Users need a working planner where they can enter departure and destination, pick runways and procedures, calculate a route and export it. Its message boxes, file dialogs and menus, and the opening of an exported PDF, must work just like they do in the rest of the application.

At present the view builds the planner with only a parent argument, in its constructor and again in OnOpenFlightplanner. ConnectController wires the load editor to the controller but gives the planner nothing. The real planner window now needs the Settings at construction. It also needs a UserPrompt for boxes and file choices, a ModalRunner for menus, and a way to open a URL so an exported PDF can be shown. So both construction sites must pass m_settings, and ConnectController must hand over the prompt, the runner and a URL opener. Without a prompt the window logs text but shows no box. Without a runner it shows no menu. Missing wiring would therefore silently degrade the window instead of crashing it.

For the opener I capture the controller as a QPointer in a lambda and return false if it is gone. If it is alive, I return the result of c->Shell().OpenUrl(url). This follows the load editor's prompt source, so a late export after teardown cannot reach a dead controller. The prompt itself I pass once from c->GetPrompt(). The view's source file has to include QUrl and the desktop shell declaration. A test should check that the planner receives non-null prompt and runner after ConnectController. It should also check that the opener returns false once the controller is destroyed.